The helper that decides whether a structure matches a type symbol is exported from the type-predicate code, though it is only meant for `typep`. It also re-implements the own-type comparison the structures code already provides. Make it internal and share that one definition, so the two cannot drift.

Today `structureIsOfType` is a public function whose declaration and comment sit in the header. It reads the structure's own type from slot 0. For `sym::T_STRUCT` it accepts anything whose own type is not `sym::T_HASH_TABLE`. For any other symbol it compares that symbol directly against slot 0. The direct comparison duplicates what `structureHasType` in the structures module presumably does for the N-P predicates, and keeping two copies risks them diverging.

I'll move the function into the anonymous namespace next to the other `typep` helpers, and delegate the non-STRUCT case to `structureHasType`. That means including types/structures.h, and moving the comment from the header onto the definition. Before deleting the declaration I need to search for other callers. I'm assuming `structureHasType` ignores included types, as the comment promises, and I should confirm that.

Tests should pin down these cases:
- STRUCT is false for a hash table and true for an ordinary structure.
- A structure matches its own type name.
- A structure does not match the name of a type it includes.